A new company can currently be named "Utilisateurs", "quelsor", "public", "information_schema" or a name starting with "pg", in any letter case. These names clash with the program folder's own entries or with server schemas the database keeps for itself. Deleting or replacing such a company could take the program's data with it. Such names should be refused with the usual reserved-name message, before anything is written.

Today the folder-list dialog's isProgramFolderName compares the name, ignoring case, against a local list of program folder names: base, temp, aide, log, logs, users, Import, Messagerie, Sauvegarde, bin, lib, data, sigle. That list lacks "Utilisateurs", "backup" and the common alias "quelsor". It also knows nothing about the database server. A company name maps to a server schema through serverSchemaName, and the server keeps some schemas for itself. So "public" or "pg.temp" passes the check.

I am moving the rule into the data layer's company-folder code as isReservedCompanyName, declared in its header, and adding the missing names there. It also returns true when isUsableServerSchema refuses the mapped schema name. Placing it there lets any caller that creates or restores companies use one rule. The dialog helper then just delegates to it. A test should check that "Utilisateurs" (with the folder present on disk), "UTILISATEURS", "public", "Public", "information.schema", "pg.temp", "PG.x" and "quelsor" are refused with strmsgReservedFolderName. It should also check that "Societe", "publicite", "pg2" and "Ventes.2026" stay allowed, so that prefix matching on the schema side does not over-reach.